The help test only exercises a file exactly at the loader's size limit, and it takes that size from the loader itself. If the limit drifts, the test drifts with it, and nothing checks that an oversized file is refused. The test should pin the 8 MB limit to the byte.

Today the test builds its one-line help file by looping until the line reaches HelpLoader::MaxFileBytes, truncates it to that size, and then checks that the scoreboard's refresh keeps ticking while F1 lays the text out. Because the size comes from the loader's own constant, the test cannot catch a change to the limit. If someone raises or lowers it, the test silently follows. Nothing here writes a file past the limit either, so the rejection path in HelpLoader::read goes unchecked.

I will state the limit in the test as a literal 8 * 1024 * 1024 bytes, which probably matches MaxFileBytes, but that needs a look. First I write limit + 1 bytes of 'x' to frmHelp::helpFilePath() and assert that HelpLoader::read returns an empty result. Then I build the at-limit line against that same literal, so the two cases bracket the boundary exactly. The over-limit file is overwritten by the at-limit file before the board opens, so the later F1 check is unaffected.